Startup still stalls on the main thread while Qt fills its font database. The fill reads the font configuration a second time, and the program waits on it before the first window appears. That wait should overlap with other startup work so the window shows sooner. Text measured during startup must still give the same font and widths as before.

Today main starts FontConfigWarmUp before QApplication and calls fonts.Finish() after setting the style and the Chinese locale. After that, nothing fills Qt's font database ahead of time. The first widget, or the first HasFontFamily call that falls back to QFontDatabase, makes Qt list every font synchronously on the main thread. I want a FontDatabaseWarmUp that fills the database on a thread. I start it right after QApplication is constructed and finish it after InitInstance, just before heap.Finish(). To do that, fonts.Finish() has to move up so it comes before the database thread. Then fontconfig's configuration is already read once for the process and the two threads don't load it concurrently. HasFontFamily should also stop forcing the whole database on the main thread. When the warm-up sees that a substituted family is the first family name of some font, the answer is just true.

The risky case is the main thread measuring text while the database is still filling. The test has to run before anything in the process has touched a font. It should check that QFontInfo's family and QFontMetricsF's width taken during the fill match what a fresh thread gets afterwards.